Billboard angle wrapping hangs on very large yaw values, such as 1e30 or -3e38. Any finite yaw should return quickly with a result within ±π, and ordinary yaws should still wrap as they do now. One bad yaw should never freeze vegetation work.

Today BillboardAngle returns 0 for non-finite input. For a yaw outside ±kPi it first subtracts whole turns, using a float floor of (yaw + kPi) / kTwoPi. It then runs while-loops that add or subtract kTwoPi until the value is in range. With a huge float, the product kTwoPi·floor(...) is rounded, so the first step can leave a value that is still far out of range. From there, subtracting kTwoPi is less than one unit in the last place, so yaw never changes and the loop never ends. A larger bulk step does not help, because any float-only loop has the same weakness.

I replace the whole thing with std::remainder in double, which is exact and needs no loop. Converting the result back to float can round just past kPi, so I clamp it to [-kPi, kPi] with std::clamp, which needs the algorithm header. The test must pin 1e30f, -3e38f and 123456789.0f to a magnitude of at most pi, while the existing checks keep ordinary yaws accurate.